Two test files each carry their own identical copy of the event-loop wait helpers, RunUntil and RunFor. The copies can drift apart, and each new test that needs to wait on the Qt event loop would add another. The tests should share one definition of this waiting behaviour.

Right now this test file defines RunUntil and RunFor in its anonymous namespace. RunUntil returns early if the predicate already holds. Otherwise it spins a QEventLoop with a 2 ms polling QTimer that quits once `done` is true, and a single-shot timer that quits after `ms`. It then returns the final value of `done()`. RunFor builds on it with a QElapsedTimer and gives it an extra 1000 ms of slack. The other test file has the same code word for word. I am moving the helpers into a shared fixtures header next to ChildProcesses and TempAppDir, in a Fixtures namespace, and keeping their behaviour exactly as it is.

Each file brings the names into its anonymous namespace with using-declarations, so none of the call sites change. I am not renaming or wrapping the helpers, because keeping the call sites untouched makes the refactor low risk. Both files need the new include. After the move, the std::function, QEventLoop, QTimer and QElapsedTimer includes may be unused here and need a check. The existing tests staying green is the check that the behaviour did not change.